A participant gives an application no way to see which remote participants, readers and writers it has discovered on the domain. Users want to enumerate them through the C API, so tools and applications can inspect the peers they are matched with.

Today create_fastdds_participant passes nullptr as the listener to create_participant. It does this both on the first attempt and on the retry, where participant_id is reset to -1 because the chosen id may belong to a Fast DDS participant in this process that this layer did not create. With no listener, Fast DDS discovery callbacks reach nothing on our side, so the engine has no record to answer a discovered-entities query. I'll give the participant a discovery listener member and pass &p->discovery in both calls. Both must change: if only one did, a participant created through the fallback would silently report nothing.

The listener is probably a member of the participant object, so it has to outlive the Fast DDS participant. That means teardown order still needs checking. The StatusMask stays none(), and I need to confirm that participant discovery callbacks still fire with that mask. The new C entry point copies results under the engine lock and only then calls the visitor. It returns UNSUPPORTED if the engine can't provide the list. A test should match two participants in one domain and check that each one lists the other, including when the one being enumerated was created on the id-retry path.